A one-line label whose text is wider than its box doesn't stay on one line. A locked level's row, "Level: Right+Enemy (Locked)" in bold 20 at a 1.5 scale, wraps onto a second line that the box then clips, so the lock mark is cut off. Text meant for one line should be drawn on one line. It should first shrink, down to a fixed floor on the font size, so the whole text fits. If it still doesn't fit at that floor, it should end in an ellipsis. It must never wrap.

Right now a label lays its text out at the font's own size within the box width. When the text is too wide, it breaks onto further lines. In a box only as tall as one line, the second line is mostly clipped away, and a row like "Level: Right+Enemy (Locked)" loses the part that matters. The only measuring helper I have, measureText, reports a size for a maximum width and line count. It doesn't say what font size would make a single line fit. So the label has no way to choose a smaller size.

I'm adding a fitting step next to measureText in the text-measure header, and the label's single-line drawing will use it. Given the text, the font, a width in points and a scale in pixels per point, it returns a font size and whether the text is ellipsized. The logic goes in order. If the text fits at the natural size, keep that size. If not, estimate the size as font.size times room over natural width, using the room as the width times the scale, rounded up. Clamp that estimate at the minimum, which is 0.7 of the font size. Then step down while the rasterised width still exceeds the room, because widths only grow roughly in proportion to size and rounding can leave the estimate a little too wide. If the text still doesn't fit at the floor, draw it at the floor with an ellipsis. I measure in pixels at the real scale, because that is what gets drawn. Measuring in points would round differently. Empty text, or a width or scale that isn't positive, returns the font as it is.

Why not simply turn off wrapping and clip? That would still lose the lock mark. Why not ellipsize at full size? That throws away text that would fit once shrunk slightly. Shrinking first, down to a floor that stays readable, keeps whole labels where it can.

The test renders a bold 20 label into a 256×44 box at scale 1.5. It counts the runs of inked pixel rows, and checks whether ink reaches the last tenth of the box. "Level: Normal" should stay at size 20, on one line, short of the end. The locked row should shrink below 20 but stay at or above 0.7 of 20. It should not be ellipsized, and it should draw as one run reaching the end. A much longer text should come out ellipsized, at exactly the floor size, still as a single run. This test probably needs a headless GL context, so it should skip when none is available.